Reloading the connection list while a connect is still running handles that connect badly. If the entry is unchanged, its connect should carry on and the row should keep its "connecting" mark. If the entry was edited in the meantime, for example pointed at a different port, the running connect belongs to the old settings. In that case its outcome should be thrown away: no prompt appears and the row is not marked connected. Otherwise the user sees a result for parameters they have already replaced.

Before the reload, RefreshDBList saves only the entries that are already connected (GridSelected), keyed by id, so open connections follow their ids when LoadDBList refills the list by position. Connects still in progress are not tracked at all. After the reload, a row that was connecting loses its Status mark. Worse, when the worker finishes it reports an outcome for the id whatever the reloaded entry now contains, so it can prompt or mark a row that has been pointed at another server.

I will also save every entry that has a live connect (its id appears in connects_) before the reload. Afterwards I look each one up by id. If the entry is gone, or no longer matches the old parameters under SameConnect, or has a different password, I call CancelConnect(id). Otherwise I set Status back to 2. Comparing through SameConnect keeps this consistent with the other places that decide whether two entries mean the same connection. The password check is separate because SameConnect probably does not cover it and would need a look. I cancel rather than restart on the new parameters because the user did not ask for that new attempt.

The test needs a server that never answers, so the connect stays in flight. It first checks that a plain reload keeps IsConnecting and status 2. It then edits the port through the store, reloads, and checks that IsConnecting is false. Finally it closes the silent server, drains the thread pool and posted events, and confirms that no prompt appeared and GridSelected stayed false.